The stock list tests are harder to read than they should be. Checking several columns of each vehicle row means either an ad-hoc loop that glues values together with spaces or a local struct plus one assertion per field per vehicle. The reservation check in particular spreads a few expected values over many lines, and a space separator gets ambiguous once values contain spaces or are empty. I want these checks to read as one compact expected line per vehicle, with unambiguous joins and empty values kept in place, while the tests keep checking exactly the same values.

Today `StockListTest` has a `Column` helper that maps each row's key to the text of one named column. `StatusFlagsOfTheStockRows` loops over seven flag names and builds a per-vehicle string by appending each value with a space, using `actual[veiculo].empty()` to decide whether a separator is needed. `ReservationAndProposalColumns` pulls four separate columns, declares a local `Case` struct, and runs four `EXPECT_EQ` calls per vehicle with the vehicle key streamed as context. Both tests are really asking the same thing: give me several columns of each row side by side.

So the need is a fixture helper that takes the packet and a list of column names and returns, per key, the values of those columns joined in order. I will add `Columns` next to `Column`, taking an `std::initializer_list<const char*>` so call sites can write the names inline. Both tests then shrink to an expected map or a handful of one-line expectations, which matches the tidying happening in the neighbouring test files.

The separator needs care. The existing loop's "is the accumulated string empty" test goes wrong whenever every value before the current one is empty. That holds for the numeric flags, but the reservation columns have empty seller, customer and user values for R2 and N1; an emptiness check would drop separators and misplace fields. I will decide the separator by position instead: no separator for the first name in the list, "|" otherwise. Comparing `name == *names.begin()` compares the pointers, which is fine because each element comes from the same initializer list, though it would misfire if the same literal appeared both first and later in one call and the compiler merged the copies; nobody passes a name twice, so I accept that. I also switch from a space to "|" because customer names like "Paulo Lima" contain spaces, so a space-joined string could not be read back unambiguously; that means the flag expectations change from "1 0 0 0 0 1 1" style to "1|0|0|0|0|1|1".

Edge cases: the helper assumes every column yields a value for every key, which holds because `Column` walks every row of the same packet and keys by the same `Key`. A column that does not exist will fail wherever `Column` already fails for an unknown name, so the new helper adds no new failure mode of its own. The reservation test keeps using `at()`, so a missing vehicle still fails loudly rather than silently comparing against an empty string.

Nothing outside this test file depends on the helper, and the production code is untouched; only the expectations' formatting changes. The later `PROPOSTA` assertion on G1 and the comment around it stay as they are, since they check a single column and `Column` remains the right tool there.

What the tests must pin down is unchanged: for the flags, the exact CONTABIL through VCR values for N1, N2, U1, P1, R1, R2, G1 and DV1 compared as a whole map, so an extra or missing vehicle still fails; for reservations, P1 carrying the pre-reservation's seller and customer with "N" and no user, R1 as "Bruno|Ana Reis|S|7", and R2 and N1 as "||N|", where the leading empty fields prove that empty values keep their slots. The failure output gets coarser per field, but the joined strings print side by side, which is enough to spot the differing column.